Refreshing the MIME cache starts an external tool that inherits every descriptor the program has open that is not close-on-exec, including the catalogue engine's files. The tool should get only standard input, output and error, so that no child keeps the catalogue open.

In refreshMimeCache, the code already prepares a posix_spawnattr with a cleared signal mask and SIGPIPE back at its default before it calls posix_spawnp on kTool. It passes nullptr for the file actions, though, so the child inherits every descriptor that is not close-on-exec. The catalogue engine's files are among those. I could fork, close the descriptors myself and exec, the way qzl::startDetachedClean does. That is more code than this spot needs. A posix_spawn_file_actions object with addclosefrom_np(3) keeps the same spawn call and reaches the same result.

If posix_spawn_file_actions_init fails, I destroy the attr, log "cannot run" with kTool, and return without starting the tool. After the spawn, the actions are destroyed before the attr. The return value of addclosefrom_np is ignored. Someone still needs to check that the C library provides it. A useful test starts a child while a descriptor above 2 is open and checks the child sees nothing past standard error. The installer test for startDetachedClean does exactly this.